During a mailing run, the send server settings are looked up again every time a job is built: once for each single message and once for each batch. If the stored server preference changes partway through a run, messages from the same run can go to different servers. The reused conversation session can also end up tied to a server other than the current job's. One run should use one server, fixed when the run starts.

Right now each CSendJob calls ReadSendServerRecord(owner) in its constructor. Single sends in SendOrBatch build a job and, on first use, create mRun.conversation from job->server. Batch sends in SendBatch build a job from mRun.batch. Because the server is read per job, a run of many messages re-reads preferences many times. The SecureMailSession, created once and reused, keeps whatever server the first job saw, while later jobs may have read something else. I want PrepareMailingRun to read the server once into mRun.server, next to ReadThrottleSettings and the other per-run resets. Every job and the session then use that value.

I give CSendJob constructor overloads that take a SecureServer, and have the old two-argument constructors delegate to them with ReadSendServerRecord. That way other callers of the old constructors probably keep working, though they should be checked. Creating the session from mRun.server instead of job->server makes it clear that session and jobs share one source. The run state needs a server member of type SecureServer, and this file needs SendSecureMessage.h for ReadSendServerRecord. A test should change the server preference between two sends in one run, or between two batches, and check that both go to the server read at PrepareMailingRun. A new run should pick up the changed setting.